The bucket report in the state-measurement tool cannot show how many (h, u) answers were judged against a neighbouring state. These are states on the line of u whose h − u misses the typed value by no more than the targets of h and u, so the pair names them too. The count is folded silently into the other columns. I want it counted per bucket and printed next to the existing counts, so anyone reading the report can see how often the pair was ambiguous in this way.

Today each Bucket holds counters for tried, wet, twice, refused, excused, missed, mixed and properties, plus per-output error and ratio quantiles. printBuckets prints a header row and then one row per bucket. The counts come first, formatted with fixed widths, then the p99 error and the p99 ratio for each requested output. The measuring code in the wet and single-phase files is gaining a second way to accept an (h, u) answer. When the answer falls outside its allowance of the expected state, it is re-judged against a nearby state on the line of u. If that fits, the answer's expected values and allowance are swapped for that state's, and the code increments b.near. So the struct needs that counter, and the report needs to show it.

I'm adding a plain long near, initialised to zero like the others, with a doc comment that says what it counts. In printBuckets I put the new column right after twice, because both are about the pair naming more than one state. That means the header gets one more %5s with the label "near", and the row format gets one more %5ld with b.near in the matching place.

The format string and its argument list must stay in step. A missing or out-of-order argument would shift every later column, or be undefined for %ld. Anything that parses these report columns by position will need checking, since everything after twice moves right. A test should pin the header text and check that a bucket with a known near count prints it in the fourth count column, with refused and the columns after it unchanged.